The check that decides how a request body is framed (none, a length read ahead, or left unread) and whether the client expects "100-continue" reads the raw head text with its own line-by-line loop. That loop copies the HTTP parser's rules by hand: line endings, skipped lines, name matching, value trimming and empty values. The connection loop is also starting to make other decisions from the same head, such as whether a route takes a body at all. The head should be read once, by one reader, and every decision should use that reading so none of them can drift from the others.

Right now `frame_body` takes the whole head as a `string_view`. It skips the request line, walks lines ending in "\n", drops any that don't end in "\r\n", and stops at the empty line. It trims spaces and tabs, splits at the first colon and lowercases the name. Along the way it records whether any Transfer-Encoding appeared, keeps the last Content-Length and flags it if an earlier one differed, and sets `expects_continue` from each Expect value. That is a second copy of the parser's reading. The header comment says as much, and it is one more place to keep in step now that the connection loop needs head fields for body admission too.

I'll change `frame_body` to take the parsed `HeadFields` from `read_head_fields`. It will then ask for values by name: "Expect", "Transfer-Encoding" and "Content-Length". The local `is_space_or_tab` helper and the line loop go away, and the header comment points at `read_head_fields` instead of restating the rules. I prefer this to keeping the string signature and parsing inside, because then the caller, which probably already holds the fields for admission, would parse twice.

The meaning has to stay the same. Expect is still taken from each value in order, so the last one wins, compared case-insensitively to "100-continue". For lengths, the old code compared each value with the previous one. The new code checks whether any value differs from the first. Both flag any mismatch, and when nothing differs, taking the first value equals taking the last. Any Transfer-Encoding still means the body is unread, as does a malformed length or one over `max_body_bytes`. Two things depend on `read_head_fields` matching the old loop, and I still need to check them. It must drop headers with empty values, or an empty Content-Length would turn a bodiless request into an unread one. It must also match names regardless of case and trim values the same way.

The tests in request_body now wrap their heads in `read_head_fields`. They should still show the same results. A head with no request line treats its first line as the request line, so it yields no header. Text after the empty line is body, not headers. "100-Continue" is noted, any other Expect value isn't, and there is no flag without Expect. The existing table of cases covers lengths given twice, equal and unequal, plus chunked and oversize bodies.